The PRISM expression parser recurses once for every level of nesting. A model file with very deep parentheses, or a long run of `!` or unary `-`, can therefore exhaust the stack and crash the reader. It never reports a problem in the file. Such input should instead be refused with an ordinary parse error. Like other malformed input, the error should name the file, line and column and say that the expression is nested too deeply. Running out of stack is an uncontrolled crash on input a user may not trust.

Today `Expression` goes straight into the ternary handling, then down through implication, equivalence and the other levels to `Primary`. A parenthesised subexpression calls back into `Expression`, so each `(` costs a whole chain of frames. `Negation` and `Sign` are different: they call themselves for each prefix `!` or `-`, never passing through `Expression`. Nothing bounds any of these paths, so a file of a few thousand parentheses or minus signs can overflow the stack.

I'll add a depth counter, `nesting_`, to the parser and a fixed limit of 200. I'll move the current body of `Expression` into a new `Choice`. `Expression` then becomes a thin wrapper: it checks the counter, reports through `FailHere` when it is full, and otherwise increments, calls `Choice`, and decrements. That covers parentheses and every other re-entry into `Expression` in one place, so I don't need a guard in each precedence function. `Negation` and `Sign` recurse on themselves, so they need the same check around their self-call, with the same message.

The decrement has to happen on failure too, so I take the result into a local and decrement before returning. I'll use a counter rather than catching stack overflow, because there is no portable way to catch it. The limit of 200 sits far above any real model. The message is "expression nested more than 200 levels deep", reported at the current token so the caret points where the depth runs out. The test should feed 300 nested parentheses inside a constant and pin the exact file:line:column along with the message. The importer probably has its own recursion through constant chains and renamed modules, and those need separate bounds.